The clients screen should work like the suppliers and staff screens: the same list panel, record panel and bank selection. Today the shared third-party list screen cannot host it. It cannot give the panels the names the clients screen needs, or show some fields and list columns only when the company has a creditor identification. It cannot fill list cells computed for display, put extra controls beside a field, or let a table add its own checks and steps around reading, confirming, saving and leaving. Suppliers and staff must behave exactly as they do now.

The shared screen builds everything from a `DescricaoEcra` in `monta()`. It gives the panels fixed object names: "fram_" plus the table suffix for the list, "Frame3D3" for the record and "fram_sel_" plus the suffix for the bank selection. It connects "&Sair" straight to `QWidget::close`. `abre` and `mostra_registo` are private, so a derived screen cannot open the database with the usual failure handling or switch to the record panel. There is no point where a table can act on the record it reads, checks or saves. The clients table needs all of this: a normalised reference checked for uniqueness against the company's creditor identification, and fields that only make sense when that identification exists.

Most of the per-table behaviour runs on user actions, so I plan to add protected virtual hooks with empty defaults on `EcraTerceiros`. One runs before verification and can stop the confirmation by returning false. One runs after the read for "&Alterar". One runs before saving and is told whether the code changed. One runs on "&Sair". None of them runs inside the constructor, because virtual calls made there would not reach the derived class. Loading the list is different: it first happens in the constructor. A virtual there would silently call the base version, so the row completion goes into the descriptor as a `std::function` instead. It takes the active company and the rows as read. The panel names and the creditor-only fields are plain data and also belong in the descriptor. I give the new members `{}` defaults, so existing descriptor initialisers keep compiling.

An empty panel name must fall back to today's name, so suppliers and staff keep "fram_<sufixo>", "Frame3D3" and "fram_sel_<sufixo>". A new public `sair()` runs `antes_de_sair` and then closes the screen, and "&Sair" is wired to it instead of to `close`. To let a derived screen place a widget beside a field, `monta()` has to remember each field's line layout and caption in two new hashes keyed like `m_campos`. The normalised reference joins the set of fields that continue the previous line, as the town and account parts already do. I also expose the operation, the old code and the panel widgets, so hooks can tell an insertion from an alteration.

Elsewhere, the command-line import needs the active company rather than just its number, so clients get the same reference rules as the screen. A reference equal to the creditor identification counts as empty. The hiding of `so_com_credor` fields and columns still has to be written in the implementation, and it must handle a company whose identification is blank.

Tests should pin down several things. The default panel names stay unchanged for suppliers and staff, and given names are used. `completa_linhas` runs on the first loading and on every reload. `antes_da_verificacao` returning false leaves the record panel open without saving, and `troca_codigo` is true only when an alteration changed the code. "&Sair" calls the hook before closing, and the creditor-only fields and their list columns appear only when the company has an identification.